The scripted test SOAP server cannot answer with a redirect. It has no way to send a Location header, or any extra header. So nobody can test how the clients treat a gateway that redirects a call: whether the call stays in doubt, whether the failure names the target, and whether the redirect is left unfollowed. The server should be able to send such answers.

Today a Reply carries a status, a content type, a body, a delay and a hangup flag. RequestHandler sets only the status, the content type and the content length before it sends the body. Because of that a 3xx with a Location can't be scripted, and the tests I want can't exist: redirects with and without an address, a fault body on a 302, a redirected log-in. I'll add a general Headers list of name/value pairs to Reply rather than a dedicated location field. That lets a test attach Location to any reply, for example a Fault whose Status it turns into 302.

The handler will set each header after the content type. Reply::Redirect builds on Http, with a small "Moved" page as the body. It adds Location only when the location is non-empty, so the "no address given" case stays testable. The tests should pin down three things. The redirect's text names the target, or says no address was given. The call counts as possibly carried out. A request that followed the redirect would reach the server, so the tests can catch any following.